The line tests reach the settings window through a global hook table, gSettingsHooks, which line startup also reads. Line startup should instead get the settings it needs from the caller, and the window should belong to the settings record. Then tests can plug in a recording window and unplug it cleanly, with no global hook state to reset between tests.

Today StartLine reads gSettings for CallSource and DdeServer. It also calls gSettingsHooks.EnableControllerInfo(false) when the call source is not the local driver. Another file's EnableControllerInfo helper goes through the same hook. The tests set that std::function in SetUp and wipe the whole struct in TearDown. That couples every test to a global. I'm moving to a settings record that carries both the values and an optional window pointer. StartLine takes the record as a parameter, and the helper reads ProgramSettingsRecord().window. A null window stays a no-op, just like an empty hook was.

In LineTest I build a RecordingSettingsWindow and point its enableControllerInfo callback at the controllerInfo vector. I set ProgramSettingsRecord().window to it in SetUp and clear it to nullptr in TearDown. Start() passes ProgramSettingsRecord() explicitly. BindingTest needs the same treatment. The tests should still check that controllerInfo records false when CallSource is nonzero, and that the DDE role numbers reach the callback unchanged.